The record structs in the GC data library's headers (standard cost, commercial cost, cost-hour, closing, cost centre, cost index, account classification and allocation matrix records, plus their filters and parameter records) are not marked for export, though the wrapper classes built on them already are. Code in other modules that links against the library cannot rely on these structs' out-of-line members or type information being exported. Each of these record structs should be exported from the library the same way its wrapper class already is, so consumers outside the library can use them consistently.

Right now each record in these headers comes as a pair. First there is a plain struct such as _REG_GC_CUSTO_PADRAOPS or _REG_GC_CUSTO_COMERCIALPS, carrying an NX_SOBRE description. Then comes a class like CNXDadosGC_CustoPadrao, declared with NXLDADOSGC_API and deriving from T_NXDadosRegistro or T_NXDadosRegistroComLista over that struct. So the wrapper is exported and the struct it wraps is not. The struct bodies hold fields like tagCY amounts, ULONG pointers, NXQuantidade counts and nested records such as _REG_POSICAO_PRODUTOPS and REG_NXDMAHMSUTC. I can't tell from here whether any struct declares member functions beyond its data; I should check before assuming the change affects their symbols.

The problem is the mismatch. When an exported class template instance embeds or derives from an unexported type, the compiler may warn that the base or member type needs a DLL interface. On top of that, anything the struct defines out of line stays internal to the library, and that would give linker errors or duplicated definitions in clients. The fix is to mark each struct the same way its wrapper class is already marked.

A few other approaches suggest themselves. I could suppress the warning in each header, but that only hides the inconsistency. I could export just the structs that currently fail, but that leaves the headers uneven and the next record added will hit the same issue. I could explicitly instantiate and export the templates, but that is noisier and touches template code that isn't the cause. Putting NXLDADOSGC_API between `struct` and the name matches how the classes already read. It also keeps NX_SOBRE as the line before the declaration, which matters if the macro or any tooling pairs the description with the struct that follows it.

One edge case is nested key structs such as _REG_GC_KEY_PRODUTO_SERVICOPS and _REG_GC_KEY_CENTRO_CUSTOS_COMPETENCIAPS, used as members of the commercial cost filter and the cost-centre hours record. They should get the same treatment wherever they are declared, and that still needs a look. Shared types from outside this library, such as _REG_POSICAO_PRODUTOPS, belong to their own module and shouldn't receive this library's export macro. Layout must not move. Adding an export attribute doesn't change size or alignment, and the explicit Lacuna padding fields stay untouched.

The same edit applies across the sibling headers: closing and master/period info, cost centres, cost indices and product relations, and account classification with allocation matrices. Every struct that backs an exported wrapper gets the macro. I'll also search for forward declarations of these structs elsewhere. A plain `struct _REG_GC_...;` next to an exported definition can trigger inconsistent-linkage diagnostics on some compilers, so those need to be brought in line.

For verification, a clean build of the library and its dependents should no longer produce DLL-interface warnings for these records. A test consumer outside the library should construct each wrapper, read and write fields on its underlying struct, and link without unresolved symbols. Static assertions on sizeof for a few records, such as the cost index or standard cost structs, would show that the layout is unchanged.